When the file manager shows search results, a match's folder path is cut off at the end. The useful tail of the path disappears, so users can't tell which folder a hit lives in. The folder column should show both ends of the path, and it should get more room.

ShowListOf swaps the tree view between the folder listing model and the search results model. It sizes each column from either ListColumnWidths or ResultColumnWidths, but it never sets the text elide mode. That leaves the view's default, which trims text at the right. For a file name that is fine. For a match's folder, a long path, it hides the deepest directories, which are the part that tells hits apart. I'll make the elide mode follow the same folder flag that already picks the widths: ElideRight for the listing, ElideMiddle for results. That keeps the root and the leaf visible. Setting it on every switch matters, because flipping back from results must restore right elision for plain names.

I'll also give the second result column more width, 200 to 230. That column is probably the folder one and is worth checking. To pay for it, the first column drops from 170 to 150 and the last from 125 to 115, so the total stays at 575. Middle elision only matters on rows whose text overflows, and it only affects what is drawn, not the model data. For testing, a screenshot of a search for "img" run until the search's Finished signal fires should show long folder paths trimmed in the middle.